On Windows, the menu start and the command-line sender look for Tarvelo's folder under XDG_DATA_HOME or HOME/.local/share, which is foreign there. They should use %APPDATA%\Tarvelo on Windows, so menu and console agree on one per-user folder, and --help should name it too.

Today EnterMenuSettingsFolder and the sender's main each call MenuFolder with XDG_DATA_HOME and HOME from the environment, so on Windows the menu folder lands under a Unix-style path, or is missing when HOME is unset. The usage text also hard-codes $XDG_DATA_HOME/tarvelo. I want one function that asks the platform first, SystemDataFolder("Tarvelo") from platform/Folders.h, and falls back to MenuFolder with the environment otherwise. I keep MenuFolder pure and taking its arguments so its tests stay as they are, and put the system lookup beside it rather than inside it.

Both callers then use SystemMenuFolder, so ChooseSettingsFolder and the menu start agree. The help text should take its folder wording from kMenuFolderHelp, which means the constant usage string probably has to become a function. The error thrown when no folder is found still names ~/.local/share/tarvelo and HOME, which may need a look for Windows. A test should pin that the fallback to MenuFolder is still taken whenever SystemDataFolder gives nothing.